Some callers need a FITS file's header, metadata and settings handled exactly as a normal load does, but need its data unit read in their own way rather than converted into the image's float pixel buffers. Today a load always allocates those buffers and reads the pixels into them, so such callers have no clean way in. The ordinary load must keep working unchanged.

Right now ReadFitsFile parses the header, settles centre and dates, sets headerLength, calls AllocatePixelBuffers, copies the header into headerText, and then always calls ReadPixels on the open file at dataOffset. The whole header stage is useful on its own, but nothing lets a caller stop there and take over the data unit. I plan to add an optional DataUnitReader pointer to LoadFits and ReadFitsFile. The existing two-argument LoadFits forwards nullptr. When a reader is given, ReadFitsFile returns its Read result, passing the image, the open file, dataOffset, the path, progress and the settings. This happens after headerText is filled and before any allocation, so AllocatePixelBuffers moves after that branch. A reader gets no float buffers it didn't ask for.

The reader takes ownership of the FILE. That needs a look in the reader so the file still gets closed. The failure cleanup in LoadFits, FreeBuffers when allocated is 1, still applies. Because of the new order, a reader that fails leaves stale buffers from a previous image to that cleanup. I also want to expose FinishLoadLevels, which runs after ComputeLoadStatistics, so a reader can derive levels and the display scale the way a normal load does. OpenImageWithoutPicture gets a defaulted dataUnit parameter so its callers stay unchanged. Tests should check that a nullptr load matches the old results, that a custom reader sees the right dataOffset and headerText, and that a failing reader leaves no buffers behind.